The interrupt manager and the PCI controller reach too far into other kernel pieces. Interrupts takes the whole GDT and draws its own fatal-exception square. PCI scanning pulls in the driver manager and interrupts, only to select drivers that never exist. The hardware layers should stand on their own, while boot behaviour stays the same.

Today kernelMain hands InterruptManager a pointer to the whole GlobalDescriptorTable, though it probably needs only the code segment selector for the IDT gates. The colour-square drawing for unhandled exceptions probably also lives inside the interrupt code. I'll pass gdt.CodeSegmentSelector() instead. The square drawing will move into a kernel-side fatal_square unit, and kernelMain registers draw_exception_square through InterruptManager::FatalHook right after it builds the manager. Tests need the same wiring in SetUp and must clear the hook in TearDown so it doesn't leak between cases. The existing green-square and colour tests should keep passing with exception_colour in its new home.

For PCI, SelectDrivers walked the buses and called GetDriver, which only printed "VGA " and returned nullptr. So it never added a driver to driverManager. I'll replace both with Enumerate(out, max). It keeps the same console output, prints "VGA " before the line as before, copies up to max descriptors, and returns the total found. Boot calls Enumerate(nullptr, 0) to print only. The descriptor also gains the raw BARs and the interrupt line. Tests should pin the returned count when out is null or max is small, and that descriptors past max aren't written.